The C++ sources, including this identification test and the other test files and Form1, do not follow the project's configured formatting style. Short function bodies sit on one line, data-table rows run past the column limit, and include lists are not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check reports these files. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs only contain real changes.

This test file does nothing wrong at run time. It fails only the layout rules. The two helpers in the anonymous namespace, `local` and `text`, each have their whole body on one line. The formatter's settings do not allow short functions on a single line, so it wants the brace, the return statement and the closing brace on separate lines. The `_data` functions for the code table and the outcome cases build rows with one long `<<` chain per line. Many of those lines go past the configured column limit.

The cause is simply that these lines were written by hand and never run through the formatter. The same gap appears elsewhere. The Form1 source has a one-line destructor and one-line helpers, include blocks out of alphabetical order, and call wrapping that differs from the formatter's choices. The other test files have the same kind of one-line helper, such as `local` or `ownEnabled`, and the same long `newRow` lines. I plan to format all of them in one pass so the tree is consistent and the formatter becomes a no-op afterwards.

I could keep the tables hand-aligned by turning formatting off around them. That would keep each row on one line, but it leaves exceptions that someone has to maintain and that drift over time. I would rather accept the formatter's output as it is. It does have one odd result here. When two string literals follow each other in a `<<` chain, it breaks between them, so rows like the ADAE one spread over three lines, with the title and the language on their own lines. The result is less compact, but it is what the tool produces and it will stay stable. For the outcome table, the row name goes on its own line and the payload moves to the next line. Rows that already fit, such as "15 bytes" and "empty", stay on a single line.

Since nothing should change at run time, the edge cases are about keeping content intact while the layout moves. Each row must keep the same name, the same column values and the same order, because QTest reports results by row name and the columns must line up with the `addColumn` declarations. The non-ASCII literals ("Pokémon", "Español", "Français") must keep their exact UTF-8 bytes. The 64-bit values such as 29448712LL and 58670088LL must keep their suffix so they still match the `qint64` columns. The comment after the "elsewhere" column must stay attached to it. In Form1, sorting the includes changes their order. That should be harmless if each header includes what it needs, but it is worth confirming the build still succeeds.

Outside this file, the same formatting goes into the other test files and the Form1 source, and I leave the logic alone. I will check any remaining sources under the same formatter so none are left out of style.

For verification, the existing tests cover what matters. Every data-driven test should still list the same rows and pass as before, with identical expected titles, languages, base offsets and outcomes. A second run of the formatter over the tree should produce no further changes. That is the real check that the files now match the configured style.